When a drag box is under way (a box select, or moving a frame) and the view changes beneath it, stray box edges stay on screen. This happens when a pane docks or undocks beside the view and resizes it, or when the view scrolls. After such a change the box should keep following the pointer, and the view should look exactly like a fresh full repaint plus the current box. This must hold in the design, one-piece and all-pieces view states, and the box must stay in the same place relative to the drawing as it does today.

Today the scroll view paints the tool itself. `DrawDesign` and both `DrawPattern` overloads take `drawTool`/`drawSelection` flags. `DrawDesign` and the single-piece `DrawPattern` call `DrawToolAndSelection`, which runs the current tool's `OnDraw` and then the selection outlines inside the frame's coordinate scope. Every caller passes true, so the flags say nothing. The all-pieces overload even ignores its two unnamed bools. Tool feedback is therefore baked into the picture at a point the shared view core does not control. Some tools also draw straight onto the shown image: the frame move tool sets a NotXor pen and calls `ShowNow` itself. When the view is resized or scrolled mid-drag, the core cannot tell the picture from the feedback, and old edges survive.

The other views are moving to one rule. The core paints the picture with `OnDraw` and then lays the tool over it with `DrawToolFeedback`. The maker scroll view and the test view drop their own `tool->OnDraw` calls. The input manager view moves its `DrawToolFeedback` call out of `OnDraw` into `DrawPage`, probably because page rendering bypasses the core's paint path. I still need to check where exactly the core calls it. The frame move tool switches to a shared XOR outline object that it erases and redraws, and forgets on `Enter`. For the scroll view, this means tool drawing leaves `OnDraw` entirely. `DrawToolAndSelection` shrinks to `DrawSelection`, which still runs inside the frame's coordinate scope, and the dead flags go away.

The catch is coordinates. The tool used to draw inside the frame's `KCoordScope`, and tools compute world points against that. If the core's default `DrawToolFeedback` draws in the view's own coordinates, boxes would land in the wrong place. I considered having the core pass a coordinate in. But which frame places the drawing depends on this view's view state, so the scroll view should override the protected `DrawToolFeedback` instead. It opens a `KCoordScope`, attaches the right frame's coordinate, and defers to `KViewCore::DrawToolFeedback`.

A static helper picks that frame. In the design state it is the current frame when that frame is not a piece (frame ID 1 marks a piece). In the one-piece state it is the piece's `GetTopFrame()`, because that view draws with `ownPlace` false. In the all-pieces state it is the piece itself, matching `ownPlace` true. Otherwise it is null. With no such frame, the tool draws in the view's plain coordinates.

That null case is a small behaviour change. Before, with no frame or piece, the tool was not drawn at all. Now it draws unattached, which seems right for a tool with nothing to place it against. The design branch of `OnDraw` still requires frame ID 0, while the helper accepts any frame that is not ID 1. I'll keep that in mind but it shouldn't matter in practice.

The tests should pin the visible outcome. A box begun in a view that is then resized (with a delayed erase) or scrolled should, after further moves, leave a shown image that differs from a fresh full repaint only along the edges of the current box, within a couple of pixels for smoothing. There should be no stray pixels and the edges should actually be present. The generic view test covers both styles: a box laid over the picture by repaints, and a straight not-XOR box drawn at each move. The default tool test checks the same thing in the real scroll view.